The test helpers that build small drawings in a few lines use the word "spec" for the struct that lists a drawing's version, memo, lines, texts, blocks and images. The same goes for its companion structs for one block and one embedded image. In a project that reads a documented file format, "spec" reads like the format specification, or like a test spec, rather than a list of ingredients for one test drawing. I want these helpers, and every place that uses them, named as recipes for a drawing. Nothing about the bytes they produce should change.

Today the helper header declares three aggregates: DrawingSpec, BlockSpec and ImageSpec. DrawingSpec holds version, strings, memo, drawingSize, printLineWidthBase, layerGroupNames, layerNames, texts, lines, blocks and images. BlockSpec holds a name, its own texts and a number, where 0 means the definition's position. ImageSpec holds a name and its unpacked contents. ToDrawing turns a DrawingSpec into a JwwDrawing. WriteDrawing and WriteDrawingFile take one and produce bytes or a file. Most callers declare a local named `spec` and fill it in. That includes the whole-read tests, the embedded-image tests, the sample-file generator's main and the benchmark's MakeDrawing.

The trouble is only the word. These structs describe how to cook up a drawing for a test. They say nothing about what the format must be, yet "spec" next to format constants and reader code suggests the latter. "Recipe" says what the thing is: the values a test cares about, with everything else left at the reader's defaults. So I rename DrawingSpec to DrawingRecipe, BlockSpec to BlockRecipe and ImageSpec to ImageRecipe. I also rename the parameters and locals from `spec` to `recipe`, so the code reads consistently.

I could add type aliases and keep the old names working, or rename only the types and leave `spec` as the variable name. Aliases would leave two names for one thing and invite new code to keep using the old one. A type called recipe held in a variable called spec would be a half-done job that still carries the confusing word. The helpers are test-only, so a clean rename across all callers costs little. It also touches no production API.

The usage comment at the top of the helper header has to follow. It shows `DrawingSpec spec;` and calls WriteDrawing and WriteDrawingFile on it. The comments on BlockSpec ("One block definition of a DrawingSpec") and on ToDrawing ("The drawing record a spec describes ... plus the spec's values") need the same treatment. Otherwise the documentation names types that no longer exist. In ToDrawing's body, the loops over lines, texts, blocks and images and the header assignments just read from `recipe` instead of `spec`. The two WriteDrawing overloads stay distinct because one takes a JwwDrawing and the other a DrawingRecipe.

A few call forms need care. Several tests use designated initializers, such as a recipe with `.texts = {u"x"}` or with `.version = 351` and a text. Others brace-initialize blocks positionally, as in `{u"five", {u"in five", u"more"}, 5}` or `{{u"SHEET@@SfigorgFlag@@4", {u"枠"}, 4}, {u"b", {}, 1}}` in the generator. Images are built as `{u"photo.bmp", "BM raw"}`. All of these depend only on field names and member order. I leave both exactly as they are, so these initializers keep compiling and mean the same thing. The `recipe.strings` member passed through in WriteDrawing is likewise unchanged in name.

No test gains new assertions, because behaviour must not move. What pins the change down is that every existing test still compiles and passes, with the same results, flags, messages and image counts. The generator should still write its files, and the benchmark should still build. After the rename I'll search the tree for any leftover DrawingSpec, BlockSpec or ImageSpec in code or comments. Other test files I haven't touched probably use these helpers too and will need the same edit.